The GTK grid keeps a private copy of the code that turns a mouse event's modifier state into Shift/Ctrl/Alt bits, although the keyboard translation code already has the same mapping. The grid's clicks and the key and accelerator handling should read modifiers through one shared mapping, so they cannot drift apart. That mapping should be testable without a display, as the FLTK side already is.

The GTK grid peer defines its own MouseFlags(guint state) in an anonymous namespace. It tests GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK and sets K_SHIFT, K_CTRL and K_ALT. OnButtonPress passes the result to grid.LeftDown and grid.LeftDouble. The key translation code has a ModifierBits that does the same job, but it sits in an anonymous namespace, so the grid cannot reach it. That internal linkage is why the copy exists. I expose ModifierBits from the keyboard mapping header, which is now KeyMap.h and which the tests include. The grid peer includes that header, and I delete MouseFlags. The Shift/Ctrl/Alt pairs also end up in one table that both ModifierBits and KeyToAccelerator read. Keeping MouseFlags and merely renaming it would leave two copies to maintain.

In the grid, wheelRows and the button dispatch stay as they are. Only the modifier source changes, and the result is the same bits as before. A button event's state also carries button masks and lock bits. A test should show that GDK_BUTTON1_MASK, GDK_MOD2_MASK and GDK_LOCK_MASK are ignored, that zero maps to zero, and that all three modifiers combine. The FLTK grid gets the matching change, with ModifierBits(Fl::event_state()) used the same way.